The shift check fails on any ROM that has a bank filled to its end. It inserts bytes at the start of every ROM bank, and a bank with no free space then fails to assemble or link, so the whole check stops with an error. This hits real, tightly packed games. Banks without room should stay where they are, with a plain message naming each one, and all other banks should still be shifted and checked. References into an unshifted bank must be expected to keep their old targets.

Today the script copies `$NAME.asm` and every `bank_*.asm` into build/shift, adds `ds $SHIFT, $00` after each `SECTION "ROM Bank` line, and assembles each copy with `$RGBASM`. It then links once with `$RGBLINK`. Later it compares the two ROMs bank by bank, always offsetting by `$SHIFT` from byte 336 on. The awk step's `moves` function likewise assumes every offset at or above 336 moves by `shift`. A bank with no spare bytes breaks this at one of two points. The assembler can reject the section as having grown too big. Or, for bank 0's code, which starts at 0150, the section assembles but the linker finds its end address too far out.

I'll handle each failure at the point where it appears. For each file I send the assembler's stderr to a per-file log. If assembly fails and the log contains "grew too big", I print "no room for $SHIFT more bytes, not shifted", copy the unmodified file over the shifted one and assemble that. Any other failure prints the log and exits as before. I record the bank's number in decimal, taken from the file name through `$((0x...))`, in a string called `full` that is padded with spaces so that a `case` pattern like `*" N "*` matches whole numbers only. The `$NAME.asm` file has no bank number in its name, so only the linker path can mark bank 0.

The linker failure goes in a loop. I run `$RGBLINK` with stderr to link.log. On failure I pull the first bank number from a message about `Section "ROM Bank $XX"`'s end address. I then reassemble that bank unshifted in place and link again. The objects list needs no change because the path of the rebuilt object is the same. Two guards keep the loop bounded. If no such section is named, the log is printed and the script exits. If the named bank is already in `full`, it exits too, because unshifting it again would loop forever. I'm matching the rgblink wording with a loose `.s` for the apostrophe. That is fragile if the message text changes, so the fail-through to printing the log matters.

The comparison then has to agree with what was built. In the per-bank `cmp`, a bank listed in `full` uses an offset of 0 instead of `$SHIFT`. I pass `full` to awk and change `moves` so that offsets in a full bank, found as `int(o / 16384)`, do not move. Pointers into such a bank are then expected to keep their targets, while pointers out of it still follow the banks that did shift.

The export test should pin this down. I'll fill bank 3 of the four-bank project with noise up to its end, which leaves no room, and give each reference row a `moved` amount. The far call into bank 3 gets 0, and the target is checked at `target + moved`. The output must contain "bank_03.asm: no room" for the four-bank case and must contain no "no room" at all for the two-bank case. That shows ordinary banks are still shifted and checked.